The registry store tests set up their fixture data with long runs of near-identical writeString calls, each wrapping the key, value name and data in QStringLiteral and spreading over two lines. In tests like namesIgnoreCaseAndKeepSpelling and deleteValueAndKeyTree, the setup takes more space than the assertions, and it is hard to see at a glance which keys and values are being seeded. I'd like the setup writes to read as a compact table of key, name and value under a single root, with no change to what the tests check or how the store behaves.

Today each test that seeds data calls store.writeString once per entry, passing a RegistryRoot, a key path, a value name and the string data, each built with QStringLiteral. In deleteValueAndKeyTree that is three calls against RegistryRoot::ClassesRoot. In namesIgnoreCaseAndKeepSpelling it is two calls against RegistryRoot::CurrentUser. The root repeats on every call, and the interesting parts, such as the case variations "Software\\Vantix" versus "SOFTWARE\\vantix" or the near-collision between "A\\B" and "AB", get lost in the boilerplate.

In every seeding run I'm looking at, all writes go to one root. So I'll add a small file-local helper in an anonymous namespace. It takes the store, one root, and an initializer_list of plain structs holding three const char* fields: key, name and value. It loops over them and forwards each to writeString, converting with QString::fromUtf8. Using plain C strings in the struct lets the call sites be brace-initialised tables like {"A\\B", "y", "2"}. If the struct held QStrings instead, every field would need wrapping again.

QStringLiteral can't be kept here because the values pass through a runtime struct. fromUtf8 is the natural replacement, and the literals are ASCII anyway. One thing to keep: order matters in the case-insensitivity test. The second write with different casing has to land after the first so that the stored spelling stays "JPGDir" while the value changes. Iterating the initializer_list preserves that order. The helper ignores writeString's return value, which matches the existing call sites, since they don't check it either. The comment on the helper points at this: the tests read back what they rely on.

Nothing outside the test file needs to change. The assertions stay exactly as they are. valueNames on "software\\VANTIX" still returns only "JPGDir". deleteValue still succeeds once and then fails. deleteKeyTree on "A\\B" still runs against the same seeded tree. So the tests keep pinning down the same behaviour, and the only thing to confirm is that they still pass unchanged after the setup is rewritten.